In batch mode (input from '-'), the cast command stops at the first malformed input line and exits 2. Every later case is lost, and the output no longer matches the input one-to-one. A line whose date fails also still lets the command exit 0. Batch mode should keep going past bad lines. It should emit one output per non-blank input line, in order, with a JSON error object for each malformed line. The exit status should say what went wrong. The usage text should document all of this.

Right now the batch loop in RunCast reads lines with getline, strips a trailing '\r' and skips blank lines. It passes each line to ParseLine. On the first parse problem it flushes out, writes a line-numbered message to err, and returns 2. That truncates the output, so a caller mapping output lines back to input lines loses its place. When parsing succeeds it calls qelvar::cli::RunCast and writes each result through Write straight away. Whether result.ok was true is never checked, so a failing date ends in return 0. The single-case path already returns result.ok ? 0 : 1, and batch should behave the same way.

My plan is to track two flags, anyMalformed and anyFailed. For a malformed line I still print the diagnostic to err. Then I set result.ok to false and result.error to a new "Malformed input" message, so AppendOne renders the same error object shape as "Error Date". At the end I return 2 if any line was malformed, else 1 if any failed, else 0. Malformed wins because it is the stronger signal. The usage text gains the new error object and the exit-status table.

While I'm in the loop I'll make two smaller changes. The line counter becomes long. Writes are batched: I let buffer grow and flush it once it reaches 1 << 16 bytes, then write the rest and flush out after the loop. One thing to check is whether AppendOne reads the earlier result fields on the malformed path. Tests should cover a mix of good, malformed and bad-date lines and check the output count and order, the stderr line numbers, and the exit codes 2, 1 and 0. Blank lines should still give no output, and input over 64 KiB should come out intact.